When a symbol decodes, whatever the decoder learns about the symbol's message is discarded. The caller gets only the raw bytes, so it cannot report message metadata or show GS1 data in human-readable form. The result for the first found symbol should carry both.

Today decodeCandidate calls decodeCodewords(candidate) and ignores anything it returns. The only output is the SymbolResult, which attempt moves into context.symbols[symbolCount]. The reporting side, reportSymbol, therefore has just the bytes, the scheme name, the size and the corners. I want decodeCodewords to hand back a MessageInfo, and I want it kept for each found symbol. I will add a MessageInfo array to DecodeContext, parallel to symbols and sized kMaxSymbols. I prefer that over adding a field to SymbolResult because SymbolResult owns buffers and gets zero-filled by releaseSymbolBuffers. Keeping message metadata separate keeps that record focused on the decoded symbol.

Because the array is parallel, its index must stay in step with symbols. attempt has to store the message at the same symbolCount slot before incrementing. releaseSymbols has to reset messages[i] to a default MessageInfo within the same clamped count, and I will update the header comment to say so. reportSymbol then takes messages[0] and fills messageInfo and gs1Hri in the result fields.

A test should check three things. Decoding a GS1 symbol fills gs1Hri. A plain symbol leaves the info at its defaults. After releaseSymbols, the first symbolCount message slots are reset.